The interface asset set has no picture for the shade that darkens the screen behind a dialog. The game needs a translucent dark overlay that can be stretched over the whole screen whenever a dialog is open, so the dialog stands out from the play behind it.

MakeInterface currently adds the panel as a nine-part frame and the dialog back as a window back, then the cursors. Nothing in the set covers the screen behind a dialog. The game probably stretches pictures as window backs, so the shade only needs to be a small canvas that scales cleanly. A uniform fill works for that. Any gradient or trim would smear or distort when the canvas is stretched to the screen's size. I'll make a 48 x 48 canvas and fill all of it with a solid very dark blue-violet at about 0.62 alpha. That darkens the scene clearly but still lets it show through.

I'll register it with AddPicture under images/dim.png, with a description saying it is stretched over the screen. The game side still needs a look to see where it loads and draws this path behind dialogs. A test should check that the picture is 48 x 48 and that every pixel has the same colour and alpha.